The network-flow solver reports its result status (result 700) using an internal enum that callers cannot see. Anyone reading the status from outside has to hard-code numbers such as 3 for optimal or 1 for infeasible. The statuses should be the public named constants, with ZT_MCF_STATUS_* for flow-specific outcomes and ZT_STATUS_* for the generic ones, so that callers and tests can compare against the same names the solver uses.

Right now `solverStatus` values come from a private anonymous enum in the solver's internal header: kMcfInfeasible, kMcfOptimal, kMcfRelaxedOptimal, kMcfVerifyFailed and so on. In `Mcf_SolveOne` I set infeasible when `Mcf_Init` returns 0, and I test for infeasible when deciding whether to recompute row activities. After verification, a failed check becomes either verify-failed or relaxed-optimal. The choice depends on whether `boundInf` or `primalInf` exceeds 1000 times the feasibility tolerance. None of these names reach users, so the public header and the internal enum can drift apart.

Rather than keep the enum and alias it, I will delete it and use the public constants everywhere. That leaves a single source of truth. The mapping is direct: the infeasible, relaxed-optimal and verify-failed cases in this function become ZT_MCF_STATUS_INFEASIBLE, ZT_MCF_STATUS_RELAXED_OPTIMAL and ZT_MCF_STATUS_VERIFY_FAILED. The not-solved and out-of-memory cases elsewhere move to the generic ZT_STATUS_NOT_SOLVED and ZT_STATUS_NO_MEMORY. The public values must equal the old numbers, for example 3 for optimal, 17 for verify-failed and ZT_E_NOMEM for out of memory. That needs a check in the public header.

Several other places need the same rename: `Mcf_IsRefusal` and `Mcf_HasSolution`, the component-merging logic and final-report switch in the solve driver, and the existing tests, which should compare against the public names. Tests should continue to pin down optimal, unbounded, time-limit and interrupted outcomes by name.